The input form window's state texts are long ("ввести снова: введено при прежней средней температуре") and do not say which mean temperature changed. They should be short and name TM1 or TM2, for example "ввести снова: TM1 изменилась", and "вне нынешнего диапазона" should become "вне диапазона". The window should also open tall enough for all its rows plus the summary line that appears after a paste, so the rows are not squeezed or scrolled. The state column should be wide enough for the new texts.

The constructor sizes the window from the grid's size hint, the vertical scroll bar and the layout margins. For the height it takes the layout's total height, removes the scroll area's own hint and adds the grid's hint. That budget covers the rows and nothing below them. The summary_ label is probably empty or hidden when the window opens. After a paste it fills in and takes height from the scroll area, so rows that fit before now scroll. I will reserve room for a three-line summary, named as a constant, using summary_'s font metrics line spacing. Sizing from summary_'s size hint would not work, because no paste text exists when the window opens. placeBeside may still give the window less height, and the comment should say so.

The state texts are built in the form model's stateText and come from form_text constants. I will shorten the outside-range reason to "вне диапазона". For a property I will print TM1 or TM2, depending on isAtTM1, followed by " изменилась". The stateText doc comment and the form tests need the new strings too.

makeGrid sizes the state column from a sample string, "вне диапазона, не принято", which no current state uses. I will measure "ввести снова: отмечено в файле" with two trailing spaces for slack instead. That is the longest single-reason state. A state with two reasons, joined by "; ", still wraps into lines, and the comment should say that.

The widget tests read the focus from QApplication::focusWidget. That depends on which window is active, so I will make them ask the form window for its focusWidget, and wait with QTRY_COMPARE for the first cell to take focus. The tests should pin down the exact state texts.